Each reverse sweep through the network allocates fresh storage for its temporary matrices: the output-layer adjoint, its back-propagated value, and the hidden-layer adjoint, pre-activation adjoint and block buffers. When the vector adjoint runs many reverse sweeps per thread against one shared forward sweep, each sweep repeats the same allocations. Each thread should allocate these buffers once and reuse them for every sweep it runs. Results must stay exactly the same, and the single-sweep scalar adjoint path must keep working.

Right now `reverse_sweep` declares `dZo`, `dT`, `dA`, `dZ` and `block` as locals. It also zero-fills `dZo` to R by the output width before `adj_act` overwrites it. In `adj_computev_vec` every thread loops over its columns and calls `reverse_sweep` once per j. Every call allocates those five matrices again, and the loop body also builds a new `adjR` copy of `U[j]`. The sweep is shared and only read, so the buffers are all that stops per-thread reuse.

I'll put the five matrices in a `ReverseScratch<NN>` struct and have `reverse_sweep` take it by reference, binding local references to its fields. That keeps the body almost unchanged. The other option is to pass five separate out-parameters or keep a static/thread_local cache inside the function. Both are worse: the first clutters the signature, the second hides state. In the vector path each thread builds one scratch and one `adjR` before `plan.for_thread` and assigns `adjR = U[j]` on each pass. `adj_computev` just builds one scratch locally.

Reuse means buffers arrive holding stale data from the previous sweep, so every consumer must fully overwrite its output. `dA` is still zeroed explicitly with `nn_zeros`. I'm dropping the zero-fill of `dZo` on the understanding that `adj_act` sizes and writes its output. The softplus adjoint now resizes `dZ` in place, which keeps storage when the element count matches, and it handles `dZ` aliasing `dA` by copying first. The other activation adjoints and the mult helpers still need a check that they overwrite rather than accumulate into a reused, non-empty output. A test should run the vector adjoint with several columns per thread, including shapes that exercise every activation. It should compare each `B[j]` against independent single-column `adj_computev` results, bit for bit.